When the interface scale changes while the game runs, new pictures and text labels still go into atlas pages that were made for the old scale. An enlarged interface then draws some boxes without linear filtering, so they look blocky, and a 1:1 interface draws some through filtered pages, so they look soft. Each picture should land on a page filtered the way the current interface scale wants. After all pictures are unloaded, the old pages should go as well, so that nothing drawn later keeps the old filtering.

Today `findShelf` treats every page in `g_pages` as interchangeable. It first looks for an existing shelf of the right kind and height class with room for the width. Failing that, it opens a new shelf at `freey` on any page with vertical room. Failing that, it recycles the least recently used `ATLAS_LABEL` shelf of that height. Only as a last resort does it create a page with `easydrawCreateTexture`. That function picks linear or nearest filtering when the texture is made, probably from the interface scale at that moment. A page therefore keeps the filtering of the scale that was current when it was created. After a scale change, boxes keep filling those pages.

I will record on each `CPage` whether it was made filtered. When a new page is pushed, I will set that flag from the same test `easydrawCreateTexture` applies, which is `Config.screenscale != 1.0f`. That needs `engine/ini.h` for `Config`, and I am dropping the `engine/log.h` include. All three search passes must then skip pages whose flag does not match: reusing a shelf, opening a shelf, and recycling a label shelf. Recycling is the easy one to miss. Without the check, an old label shelf from a page with the wrong filtering would be handed out again. A new page is then created only when no page of the right filtering has room, and it is created with the filtering wanted now.

I am not re-filtering existing textures on a scale change. That would change how pictures already placed are drawn, and it would depend on the GL state at that moment. Segregating by flag is local and cannot disturb boxes already handed out. The cost is that pages of the old filtering stay allocated. So `easydrawUnloadAll` should call `atlasDrop` once every picture is unloaded. That discards all pages, and they come back with the filtering the current scale wants. It still needs a look whether anything else holds atlas coordinates across that call.

A test should change `Config.screenscale`, place a new box, and check that it lands on a page whose filtering matches the scale and not in free space on an older page. It should also check that an old label shelf on a page with the other filtering is never recycled. The existing GL comparisons, which run at scale 1 and at a larger scale, should keep passing within their tolerances.